A GIF whose image data is mostly clear codes makes the LZW decoder wipe its whole code table on every clear code. Each clear code costs only a few bits of input, so a small file can make a load do work far out of proportion to its size. Decoding work should stay proportional to the input read plus the pixels produced. Tests need a deterministic way to check that bound, without timing anything.

Today `StackDecoder::ResetTable` fills all of `prefix_` and `suffix_` and rebuilds the literal suffixes, and `NextPixel` calls it on every clear code. The cost of each reset is therefore the full table size, not the size of what was built since the last one, and a run of clear codes multiplies that cost. The clear code also has a second problem. After a clear, `NextPixel` takes the next code as a pixel even when that code is another clear code or the end code. `FirstPixel`, by contrast, skips clear codes in a row.

My plan is to fill the whole table once, in the constructor, and set `NextCode` there before the first reset. After that, `ResetTable` only zeroes the entries from `ClearCode + 2` up to `NextCode`, the only ones that can differ from a fresh table. I'll move the "code after a clear" logic into a private `AfterClear` that both `FirstPixel` and `NextPixel` use. It skips clear codes in a row, and on an end code it calls `SkipToTerminator` and returns `kEndCode`; the `FirstPixel` comment needs updating to say the image can end first. `DecodeStrings` should behave the same way, so both LZW methods agree.

To measure work, I'll count steps on `CodeReader`. That is one step per `Read` and per sub-block entered, and the decoder adds one per byte pushed and per table entry cleared, plus one per reset. A step count is deterministic, unlike a clock. The per-frame and whole-file totals can then be surfaced through the decoding state. A test should feed long runs of clear codes, and clear-then-end, to both decoders. It should check that the decoded pixels agree and that the total steps stay within a small multiple of the file size plus the pixel count.